Several files, this test file among them, do not follow the project's automatic formatting style. A format check or formatter run would rewrite them, and hand edits keep the churn going. They should match the formatter's output with no change in behaviour, so future reviews show only real changes.

In this test, the EXPECT_EQ that sends a CBN_SELCHANGE for IDC_REFLECT_BRDF to proc.DlgProc and expects FALSE is wrapped after its first argument, with FALSE aligned under it. The formatter wants a different break: the whole DlgProc call moves to its own indented line after the opening parenthesis, and FALSE goes on the next line. The other files have the same kind of drift. The switch in StyleOf has single-line cases, the button and POINT initialiser tables are hand-packed, and the DlgProc definition's parameters break in the wrong place. I apply what the formatter produces rather than adjusting by hand, so the result stays stable under the next run.

Nothing semantic moves. The arguments, the expected FALSE, and the WM_DROPFILES and WM_DESTROY checks that follow are all unchanged. No new test is needed. The existing suite passing, plus a clean format check, is enough to confirm the change.